On the object property dialog's outline page, the row captions end in a full-width colon, and on a wider screen font that colon slides under the number edit beside it. The edits, their "%" labels and the text-height group should sit clear of the captions on any face, so that no caption is cut off.

Today BuildOutlinePage places every outline edit at x 64 and its "%" at 131. It puts the text-height caption at 150, its edit at 214 and that "%" at 266. StackOutlineRows later moves the visible edits back to x 64 again. The captions size themselves to the screen's font, so a caption wider than about 64 pixels runs under its edit. I want one edit column computed once the labels exist: the widest caption plus a small gap, but never less than 64, stored in a member so StackOutlineRows can reuse it. The "%" keeps its 67-pixel offset from the edit. The text-height group moves along by the same distances. Its edit also has to clear its own caption if that caption is wide.

The existing OutlineRowsByKind test loops over each kind. For every kind it should gather the visible direct children tagged 1 to 10 on TabSheetOutline and check that no two rectangles intersect. It should name the offending pair by objectName so a failure is easy to read.